A solid's node id counter keeps counting past the last number id. Once it nears the end of the number range it hands out values of other id kinds, and a solid saved with a counter past the last number writes a damaged file. The counter should hand out number ids only and stop before the last one. A node that still needs an id after that should stay unassigned, with one log line per pass. The solid should then save an image that loads back and saves to the same bytes.

Today `TakeNextNodeId` is an inline `m_NextNodeId++` with no bound. `MakeTreeIdsUnique` calls it for unassigned roots and for number ids that are at or above the counter or already held. Near the top of the number range the counter therefore walks into values that are not number ids. A stored counter must be a number id, so saving after that yields a damaged file. The fix belongs in the counter itself. I move `TakeNextNodeId` out of the header and make it return `CMwId::Unassigned` once `m_NextNodeId >= CMwId::KindName - 1`. The last number is held back so the counter never goes past it, and the counter stays where it is.

Callers now have to cope with an unassigned result. The uniqueness pass keys its map by spread ids, and the unassigned id is that map's empty key. A node left unassigned must therefore not be inserted. Rather than keep separate branches for unassigned and number-kind ids, I fold them into one branch: take a new id if the id is unassigned, at or above the counter, or already held, and insert only if the result is assigned. The name branch is untouched. The single-node path at `n <= 1` uses the same wrapper.

For the log, a small `take` lambda records whether any call ran out, and `logRanOut` writes one line at each exit if one did. That gives one message per pass, not one per node, which would flood the log on a big tree. One edge case follows from this. A node whose existing number is at or above the counter loses that number and ends up unassigned once the counter is spent. This is consistent with the rule that such numbers are replaced.

The header comments on `TakeNextNodeId` and `MakeTreeIdsUnique` need updating. So does the comment in the uniqueness check helper, which still says a high counter hands out other kinds. A test should start the counter at 0x3FFFFFFE with a root and three children, one of them "#1073741823". It should check that the root gets #1073741822, the rest stay unassigned, the counter ends at 0x3FFFFFFF, and the log line appears. It should also check that the saved image loads to the same ids and counter and saves to identical bytes.